A parameter's text parsing searches for the value's terminator on its own, even though the setting reader has already had to find that terminator to decide whether the value is complete. That means two scans per value. It also means two separate rules for an unterminated value: the parameter has its own fallback (store nothing, skip to the end of the text) that the reader never lets it reach. I want the reader to locate the terminator once. The parameter should then parse exactly the span it is handed, so there is one place that decides what an unfinished value means.

Today CStatusBase::ParseText takes the terminator character and calls FindSettingChar itself. If there is no terminator, it moves position to the end of the text and returns 1 without storing anything. Its caller, CSettingFile::ParseText, already calls FindSettingChar with the same terminator before invoking it and breaks out when nothing is found. So the parameter's not-found branch is unreachable from the reader, and the text gets scanned twice. The entry-less branch repeats the same search separately.

I will have the reader find the terminator once, right after the separator. It stops the whole parse when none is found, which also keeps the key out of the cache. It then hands that end index to the parameter, or skips past it when there is no parameter. ParseText will take a size_t end instead of a char and simply copy from position up to end, keeping its existing limit of kSettingTextMax bytes that never splits a double-byte character. Its null-text guard stays and still returns 0. I prefer passing the index over having the parameter re-check for the terminator, because the reader is the only caller that decides what an unfinished value means.

The parameter tests have to follow the new signature. The double-byte case should compute its end with FindSettingChar, so the test still shows that the 0x3B trail byte of 0x81 0x3B is not taken as the terminator, and that position lands just past the terminator (leaving " rest"). The "unfinished" case no longer belongs to the parameter, since it never sees a missing terminator, so I drop it and keep only the null-text check with a dummy end. The alias case passes index 3 for " 1 ;". The long-value case passes text.size() - 1 and still expects the 1022 'a' bytes and position equal to text.size().